When WINEPREFIX points to the wrong place, or the simulator in that prefix is incomplete, the main window starts with an empty aircraft list, or one holding only the add-on packages' aircraft, and says nothing about why. Users cannot tell a wrong prefix from a missing registry key or a moved folder. At startup the program should show one warning that names what is missing and where: the prefix itself, the registry key that holds the simulator's folder, the simulator folder, or its SimObjects folder. Whatever aircraft can still be found should still be listed.

The form tests build a window over a content environment and check the list with ListRows and the message boxes through the scripted Dialogs. Nothing here covers a prefix where the simulator cannot be found. The list side of the work produces a text for this, SimulatorNotFoundText. It checks in order: the prefix folder, the SetupPath in the registry, the folder that path names, and that folder's SimObjects. It stops at the first that is missing. The form should show that text once, as a warning with the application title, and the test has to fix each branch's wording and what is listed next to it.

I want one test that loops over four cases and does not build four near-copies, because the setup is the same each time. Reset the form, clear the recorded calls, wipe the test's prefix, copy the demo prefix into it, break one thing, build a fresh TContentEnvironment on it, then Start. The case with no prefix folder is the one that does not copy. I tie that to an empty expected list, since a missing prefix is exactly the case where nothing, not even add-ons, can be listed. The form has to be reset before the prefix is removed, so nothing still holds files inside it. The copy keeps symlinks as links, because a Wine prefix's drive mappings are symlinks. Following them would reach outside the tree.

I don't want to hardcode the demo's Windows paths. So I read SetupPath from the demo registry with ReadSetupPath under kSimulatorKey and take the simulator folder as that path without its trailing backslash. To find where a Windows path lies in the copy, I map it through the demo's own file mapper and rebase the result from VX_DEMO_PREFIX onto the test prefix. Breaking the simulator folder is a rename, and breaking SimObjects is a remove_all. That makes both expected messages follow from the demo data.

Dropping the key means editing system.reg. That file writes section names with doubled backslashes and without the leading one. So I build the section header from kSimulatorKey, strip its first and last character, and double each backslash. Registry keys ignore case, so I compare case-insensitively. The match includes the closing bracket, so it leaves the subkeys in place, which is fine. I assert that something was dropped, so a header format I got wrong fails loudly and does not pass on an untouched registry. The production text falls back to kSimulatorContentKey when the first key is empty. That expectation only holds if the demo has no separate content key outside the dropped section, so that still needs a look.

For each case the test pins exactly one dialog, the caption kAppTitle, the exact text, the Warning icon, not a question, and the listed rows. The text checks include the host path in parentheses for the two folder cases. The shared suffix about only add-on aircraft being listed applies to every case except the missing prefix. The add-on case expects only the seaplane, which shows the scan still runs past the failure.

This needs the model_locations header for ReadSetupPath and kSimulatorKey, plus functional for the per-case breaking step, sstream for rewriting the registry file, and iterator. SCOPED_TRACE with the case name keeps a failure readable inside the loop.